The stop-and-resume test helper only stops a piece by sleeping for a random delay and then terminating it from the test thread. On a heavily loaded machine the stopping thread may not wake before the piece has already finished, so runs end with few or no interruptions. The save/restore path then goes largely unexercised, and the test passes without checking anything. Stops need to happen reliably regardless of scheduling. Each piece should also be able to interrupt itself partway through its work, at a random point, so every run produces real interruptions.

Right now `RunWithStops` builds each piece through `layer.MakePiece<TPiece>(rect, passes)` and starts it. It sleeps a random number of microseconds, between a quarter of `max_microseconds` and the full value, then calls `Terminate`, `Abort`, waits with `TSafeThread::SafeWaitFor`, and saves the state. It counts a stop only when the saved state is `kComputeInterrupted`. All interruption depends on the test thread waking up in time. Under load the sleep can overshoot the whole computation. The piece then finishes, the loop breaks, and the stop count comes out near zero. That is the weakness I want to remove.

My plan is a small test-only subclass template over `TPiece` that overrides `RefineRow`. It counts down a per-piece row budget and calls `Terminate` on itself when the budget reaches zero, then still delegates to the base `RefineRow`. The budget is drawn from the same `mt19937`, uniformly from 2 to 32, so runs stay deterministic per seed in what they request. The counter is touched only by the piece's own thread, so it needs no synchronisation. Because I need to construct the subclass myself, I can't use `MakePiece`. I build it directly from the layer's `Mapping`, `Formula`, `Inside`, `Outside` and `Image`, then call `SetRect` and `SetPasses`. I need to check that those match what `MakePiece` does, and that `RefineRow` is virtual and protected-accessible. The piece now lives on the stack, so the destructor calls `StopCalculation` to make sure the thread is down before the object goes away.

The external timed stop stays as a second trigger, and whichever comes first wins. A piece that reaches `Terminate` twice must tolerate it. The test should still assert that the final state equals an uninterrupted run, and that the stop count is nonzero.